The conversion of millipoint coordinates to the fixed grid is slow. It runs for every point during flattening and calls an out-of-line library routine each time. It should be cheaper per point and still snap each coordinate to the nearest grid point.

ToFixed scales each coordinate by kUnitsPerMillipoint and rounds with std::llround. That is a library call, and flattening calls ToFixed for every point, so the call cost adds up. I will use std::floor of the scaled value plus 0.5 and cast to int32. That usually compiles to an inline instruction. The caller still has to check the range, as now, because an out-of-range double cast to int32 is still undefined.

The rounding changes at exact halves. llround rounds away from zero, so −2.5 goes to −3. floor(x + 0.5) always rounds halves up, so −2.5 goes to −2. That matches the grid better, since it no longer depends on the sign of the coordinate, and I will say so in the comment. Adding 0.5 can also round up a value just below a half in double precision. A test should pin negative and positive halves and ordinary values on both sides of zero.